Several test suites for the command-line front each carry their own copy of the code that launches the built tallyglass-cli. That code clears the proxy variables, points http_proxy at a loopback server, pins the locale, waits with timeouts and collects the exit code and output. The copies have already drifted: only some clear lowercase http_proxy, allow running with no proxy, record the running PID or set a data home. Output helpers and the QString printer are duplicated too. I want one shared way to launch the front, so every suite gets the same clean environment and fixes happen in one place.

This suite has its own launcher. runCli builds the environment from the system one, removes no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy, HTTPS_PROXY and HTTP_PROXY, sets http_proxy to the loopback port and sets LC_ALL to C so savings and commission print with a fixed decimal separator. It then starts TALLYGLASS_CLI_PATH with "run" in front of the arguments. It waits 10000 ms for the process to start and 45000 ms for it to finish, storing the PID in runningCliPid in between so a server handler can signal the process it is serving. The result goes into a local CliRun struct, which keeps -1 when the process does not start, times out or crashes. The file also defines linesOf, pageNumber, asinOf and a PrintTo for QString.

The history suite and the files suite each repeat this with small differences. The history one sets XDG_DATA_HOME and tracks no PID. The files one also removes lowercase http_proxy and skips the proxy when the port is 0. No single copy is a superset of the others, so a fix in one leaves the rest behind. That is the reason to share the code.

I will add one header-only launcher under testing_support. It takes the argument list and an options struct holding a proxy port (0 meaning no proxy), an optional data home and an optional pointer to an atomic PID. It returns a result with exitCode, out and err, where -1 keeps its current meaning. It is the union of what the copies do, not any one of them. It always strips lowercase http_proxy before possibly setting it, as the files suite already does. For this suite that makes no difference, because it always passes a port and the variable was overwritten before. The PID is stored after waitForStarted and reset to 0 once waitForFinished returns, the same order runCli uses now. linesOf and the QString PrintTo go into the header as well. PrintTo has to leave each test file, or it would be defined twice in the same translation unit.

In this file I will keep a thin cliRun wrapper instead of adding "run" at every call site. It puts "run" in front, fills in the port and points runningPid at runningCliPid. The call sites then only change the function name and the result type to CliResult. pageNumber and asinOf leave this file too. They are probably better placed in the list-page fixture next to listPage, since the history suite uses the same page and ASIN logic. I still need to check that they exist there before this file compiles, along with the history suite's productAt.

The other suites change the same way. The history suite's cli() fills proxyPort and dataHome. The files suite's runTool becomes a three-line wrapper that passes the port through. The header refuses to compile without TALLYGLASS_CLI_PATH, so every target that includes it must define that path. I need to check the build files for the test targets.

Nothing the tests check should change, so the existing tests are the main proof. Exit codes 0, 2, 4 and 5, request targets, ranks and header-only outputs should all come out the same. The fault-injection cases that signal runningCliPid show whether the PID is still published at the right time. The history tests show that XDG_DATA_HOME still reaches the front, and the files tests show that port 0 still means nothing can be fetched.